The format catalogue tests run as plain gtest cases, outside the shared kernel test setup. The other driver test suites are moving onto that common fixture. These tests should do the same, so every unit test of the driver runs in one consistent harness.

Today the two format catalogue tests, NtscListMatchesTheCatalogueRowByRow and PalListMatchesTheCatalogueRowByRow, are plain TEST cases under the FormatCatalogue suite. They compare NtscRangeList and PalRangeList against their catalogue rows through ExpectListMatchesRows. They run without the KernelTest base that the automation table, data intersection and channel filter suites are moving to. Whatever that fixture sets up and checks probably doesn't happen for them.

The lightest fix is to include kernel_test.h and alias FormatCatalogue to KernelTest. Then each TEST becomes TEST_F while the suite and test names stay the same. These tests need no setup or teardown of their own, so a derived class like the ChannelFilters one is unnecessary. The channel filter change shows that an override of TearDown must call KernelTest::TearDown, but that doesn't apply here. The assertions and expected values stay unchanged. The tests should still pass under the fixture, which shows that building the range lists needs nothing the fixture forbids.